Hosts can't turn a typed-in value into a parameter value. When a user types "2000", "-6 dB" or "1.5kHz" into a host's parameter field, the plugin always answers with a normalised value of 0. Its own displayed texts don't read back either: "-inf.", "75/25% (Dry/Wet)", "12.3k" and "1.50 ms" fail just the same. Hosts also get the current value's text when they ask about some other value, for example along an automation lane. Any text a user types, or that the plugin itself shows, should come back as the value it stands for. The unit should be optional and its case shouldn't matter.

Today the value-format code only goes one way. `getDisplayText` turns a parameter's value into text according to its format code. It appends the unit, divides by a thousand for the kilo formats, writes "-inf." at the bottom of the decibel format and writes dry/wet pairs for the crossfade. Nothing reverses that. The host wrapper's `getValueForText` simply returns 0. Plain numbers, enumeration items and words probably already parse through the parameter's own `setText`. The display forms don't, because they carry units, scale prefixes and the slash.

I'll add an inverse next to the formatter, `ValueFormat::setFromText`. The format code is set on the parameter from outside through `setValueFormat`, so the parsing belongs with the formatting and not in each parameter type. It first trims the text. Then it drops the unit from the end, ignoring case. After that it switches on the code:
- `decimal1Inf`: a leading "-inf" sets normalised 0.
- `decimalKilo1` and `decimalKilo2`: the number always shows thousands, so it is always multiplied by 1000.
- The "or kilo" and significant-places formats: they scale only when a "k" follows the number.
- `nanosMillis` and its short form: they look at the prefix after the number. The micro spellings ("micro", the µ sign, 'u') must be tested before 'm', and 'n' covers nanos.
- `crossfade`: with a slash, the wet part after it is a percentage of the normalised value. Without one, the text falls through.

Every other case goes to `setText`, so items, words and plain numbers keep their existing rules. The prefix detection skips number characters, including 'e' and 'E'. None of the prefixes start with e, so that is harmless.

The wrapper has to change too. `getText` and `getValueForText` should work on a clone of the slot's parameter, so that asking about another value leaves the live parameter, its listeners and the engine untouched. The curve and its inverse need not round-trip exactly in single precision. So `getValueForText` should search a few `nextafter` steps each way for a normalised value that shows the same text. While I'm there, the wrapper should report steps, discreteness and boolean-ness.

A test should run through one case per format code. It should cover the unit given, left out and in another case; "-inf" in both cases; the dry/wet pair and a bare number for the crossfade; the kilo forms with and without "k"; and the long and short time prefixes, including the UTF-8 µ. It should also check that an enum item, a state word and a fractional integer still go through the parameter's own rules.